Errors raised from the cGenUtil methods do not say which method the host called, so a caller cannot tell where a failure came from. Log10Sum and LogDBSum also fail without a useful explanation when both arguments are so negative that 10^X + 10^Y (or 10^(X/10) + 10^(Y/10)) underflows to zero and the logarithm is undefined. Every failure from these methods should name the method ("cGenUtil.Log10Sum" and so on) and the error kind. The underflow case should explain what happened, show X and Y, and say how large at least one argument must be.

Today most cGenUtil methods are plain bodies. Avg, Log10, Log10Sum, LogDBSum, IsEqualAbs, IsEqualRel, IntToBin and LongToBin call into the runtime (StoredFormula, Log, Power, AbsDifferenceForComparison, WriteBinaryText). Whatever those raise goes straight to the caller with no mention of the cGenUtil method involved. The other classes are getting the same treatment, and the new error-message test expects texts like "cMatrixOps.SimultEqns: FloatingPointFault: ...". So cGenUtil needs to report its failures in that "Class.Method: Kind: text" form too.

For attribution I'll turn each of those methods into a function-try-block whose handler calls rt::RethrowFrom with "cGenUtil.<Method>". This keeps each body exactly as it is, so nothing changes numerically, and every raise inside, direct or from deep in the runtime, is caught at one boundary. Putting separate try blocks around individual runtime calls would mean touching every statement and could easily miss one. Min, Max, BinToInt and BinToLong stay unwrapped. Min and Max only compare. For the two Bin readers I probably need to check whether ReadBinaryText can raise anything before I decide that leaving them alone is right.

The second problem is the logarithm of an underflowed sum. In Log10Sum, s = 10^Y + 10^X is stored as a Double. If both powers are below the smallest subnormal, s is exactly 0 and rt::Log(s) has no finite answer. Whatever the runtime does with Log(0), the caller gets no hint that the inputs were simply too negative. LogDBSum has the same risk after dividing by 10. I'll route the Log call through a small helper in the anonymous namespace. It receives the stored sum, a readable form of it, X, Y and a rough lower limit. When s == 0.0 it raises InvalidArgument with text built through rt::MessageText, which gives the same formatting from every compiler. Otherwise it returns rt::Log(s). The limits are given as text, "-323.6" for Log10Sum and "-3236" for LogDBSum, because the message says "about" and they are only guidance.

I test the sum rather than X and Y against fixed thresholds on purpose. Underflow depends on the exact rounding of Power and on subnormals, so only the stored sum tells me reliably whether a logarithm exists. A check on X and Y would disagree with the real arithmetic near the edge. The sum of two non-negative powers cannot be negative, so zero is the only case that needs catching. A NaN sum fails the == 0.0 test and goes on to Log unchanged. An overflowing sum also goes on to Log unchanged, and whatever the runtime does with an infinite sum is unaffected by this check. The raise happens inside the try block, so it also gets the "cGenUtil.Log10Sum:" or "cGenUtil.LogDBSum:" prefix.

This file needs the LibraryError.h and MessageText.h includes for Raise, RethrowFrom and MessageText. The matrix file is moving to the same MessageText-and-RethrowFrom pattern and WholeNumbers to MessageText, so the style matches. I still need to look at how MessageText prints a Double, because the message includes X and Y.

The test table should get Log10Sum and LogDBSum cases where both arguments are far below the limit. Each should expect the full text: method prefix, InvalidArgument, the sum's description, X and Y as MessageText prints them, and the hint. A case with one argument well above the limit and the other hugely negative should still return a finite result. At least one wrapped method that fails inside the runtime should show that the "cGenUtil." prefix reaches the caller.